There is a helper that joins a walked directory with a final name. It has only one caller, the manifest reader, and it is a thin wrapper. I want it gone so there is less indirection in this walk-path code. The behaviour and the error messages must not change.

Right now `walked_path` just returns `walked_directory(snapshots_root, walk) / last`. Its only use here is the `file` lambda in `read_listed_manifest`, where `last` is always `kManifestFile`. That lambda builds the displayed path for error messages, such as "invalid manifest storage path: " when `walk.names.size() != 4`. A whole named function for one join adds a layer a reader has to look through. Inlining the expression keeps the result the same, since the lambda still yields the walked directory joined with `kManifestFile`.

The other option is to keep `walked_path` and add more callers. Nothing here needs that. `walked_directory` stays as the single place that rebuilds the path. Before deleting the helper I still need to search the project for other callers, because it may have some outside these lines. No new test is needed. The existing tests on manifest path errors should still pass, showing that the displayed path still ends in the manifest file name.